The grading (등급판정) statement tests only look at the shape of the SQL: the insert and update contain no apostrophe, and the counts of placeholders and binds match the table's columns. They never run the statements. If the boxes were bound in the wrong order, every such check would still pass while each value landed in a neighbouring column. I want a test that runs insert, update and delete against a real farm and checks that each column holds the box of its own name. Quoted or SQL-like text must be stored exactly as typed, and other animals' rows must stay untouched.

The current rule test, EveryColumnHasItsBoxAndEveryValueIsBound, does two things. It checks that the screen's boxes, with 개체번호 put in front, are exactly the table's column names. It then builds the insert and update for the animal "A'1", with a 육색 value that looks like a drop-table statement, and checks three things: the SQL text has no apostrophe, the number of '?' equals the column count, and the bind count equals it as well. That shows values are bound and not pasted into the SQL. It does not show which value goes with which column. Two swapped binds would satisfy all three checks.

The cause is that the test never reaches a database. I plan to delete it and write a new one in GradingStatementTest, which already works against an open farm through helpers such as run, stored and farm.count. I would rather check the real outcome than parse placeholder positions out of the SQL string. Tying the check to SQL text would break if the statement were rewritten correctly in another form, and it still would not prove where each value ends up.

To make a misplaced value visible, I give every Text box its own number, counting up from 1 in definition order. Then each column has exactly one right answer. Two boxes get quote-laden text instead. 작업장 gets the drop-table string and 육색 gets an apostrophe with double quotes. 판정일 is set to 2009-11-05, and I expect it to come back as "20091105". I keep the column-name comparison from the old test, because the per-column loop relies on every non-key column having a box. I also add an assertion that grading::definition().field(c.name) is not null, so a stray column fails with a clear message. After the insert I read each column by name with farm.scalar. I compare the result with the animal number, the date string, or the trimmed text of the box of that name. Trimming matches what the statements store for other values, though I should confirm this for every box.

For the update, I add 100 to every numeric box so that each value changes and a stale column would show. I replace 육색 with text that looks like an update statement setting 최종등급, and I move the date to 2010-01-02. After running the update, I build the expected row in column order without 개체번호 and compare it with stored(animal). I skip 작업장 and 육색 when adding 100, since their text is not numeric.

I also want evidence that the update's and delete's key condition binds the animal number and does not spread to other rows. So I add a neighbour "G2" with farm.addAnimalWithHistory before anything runs and record stored("G2") first. After the update the table must still hold exactly two rows, and G2 must be unchanged. After deleteStatement the animal's rows must be gone and G2 must still match. The animal number itself, "A'1", carries an apostrophe, so the key's bind is tested as well.

The tests nearby also change. Several single-statement loops and ifs around EXPECT macros now get braces, which avoids dangling-else surprises with gtest macros. A marks helper that no longer has a caller is removed. Those edits are independent of this one. For this file, the new test has to pin down three things: each column holds its own box's value on insert and on update, text containing quotes comes back exactly as typed, and the neighbour's row survives both update and delete.